Every evaluation of a compiled expression finds its nodes by index through the active line: the root, each call argument, and an assignment's expression. This lookup is paid on a hot path. Compiled lines should evaluate faster, with the same results.

Today EvaluateNode and StoreWholeNumberExpression take a node index and resolve it through ActiveLine(context).nodes on each call. CallNode goes through the line's arguments array and then nodes for each argument. AssignmentExpression indexes the line's expressions. None of this changes once a line is compiled, so I want compile time to record direct links and evaluation to follow them. That means a root node pointer on CompiledExpression, an expression pointer on CompiledAssignment, and a next-argument link on ExprNode, starting from the call's leftNode. I keep the index overload of EvaluateNode for callers that only have an index. StoreWholeNumberExpression, StrCatInPlace and RunAssignment switch to the node form.

The risk is that these pointers stay valid only if the nodes and expressions vectors never move after they are taken. I still need to check where line_.nodes grows during compilation, including the Add that follows the linking. While I am in CallNode, the argument values are not used again after release, so clearing them is wasted work. DiscardEval frees what a value owns and leaves the rest as it stands. Tests should cover calls with zero, one and several arguments, nested calls, the whole-number assignment shortcut, and string appends.